When a schedule asks for yearly, monthly and day-count observances together, some of them land on the same date. The first anniversary, for example, falls on the roz and mah of the twelfth month and on day 366, or 367 in a Fasli leap year. Today these should not come out as separate entries, because that means duplicate table rows, JSON objects, family reminders and calendar events for a single day. Each such day should be one observance, under the kind that stands: a year before a month before a day. The output should still say which other requested observances it also covers.

The schedule is built from three independent requests: the years, the number of months, and the list of day counts. As the new reckoning tests phrase it, the schedule builder (`MakeSchedule`) walks each of these and produces an `Observance` with a kind, an n, a date and the Zoroastrian day. Nothing ties them together. So an entered date of 25-08-2001 in Shahenshahi, asked for 12 months, gives a year 2002 entry and a month 12 entry on 25 August 2002, with the same roz (ASFANDARMAD) and the same mah (Farvardin). Asked for day 366, it gives a third. Every consumer then prints or exports each one separately: the table, the JSON, the iCalendar writer and `family upcoming`.

My plan is to fold coinciding observances into one entry and keep a record of the others on that entry. The entry keeps the kind with the highest standing, year over month over day. Each folded kind and n goes into an `also` list. I prefer this to simply dropping the lower duplicates, which would hide the fact that the twelfth month was observed at all. A family member who asks for monthlies wants to see that month 12 is covered. I also prefer it to emitting all of them with distinct identities. In a calendar file that creates two events and two alarms on one day. Because the UIDs differ, a subscriber could not tell that they are the same rite.

Merging should require a true coincidence: the same date with the same roz and mah. If a Gatha day were kept on a different roz, it would have to be treated with care. It probably keeps its "kept" note on whichever entry stands. Two further cases pin down the rule. In a Fasli leap year the first varsi falls on day 367, not 366. In Kadmi, month 1 from 20-08-2001 lands on 2001-09-19, which is also day 31. That second case shows that a month can absorb a day even when no year is involved. Another case: asking for year 2001 together with day 1 makes the year entry on the entered date absorb day 1.

Each output form then has to name the folded observances. The text table should read "Year 2002 (month 12)". The JSON gets an `also` array of objects with `kind` and `n`, and that applies to both `schedule --json` and `family upcoming --json`. The iCalendar summary becomes "Framroze: ASFANDARMAD, year 2002 (day 366)". Its UID keeps the identity of the entry that stands, "…-shahenshahi-year-2002-Framroze…", so that event stays stable whether or not day counts are requested. Some of the iCalendar and naming helpers seem to be moving out of the answer files at the same time. Where the UID and summary are now composed still needs a look, so that the bracketed list is added there.

For the reckoning tests, I am extending the entry column with a bracketed list of what the entry stands for. The test parses that list back into the request, raising the months or appending day counts, and compares `e.also` by name. The cases are the Shahenshahi first varsi (month 12, day 366), the Fasli leap first varsi (month 12, day 367), and the Kadmi month 1 that is also day 31.

At the CLI level, I want one case each for the table with `--months 12`, the full JSON with a day 1 folded into year 2001, an `--ics` export with `--days 366` and a one-day reminder, and a family register whose upcoming first anniversary carries month 12 in `also`. One existing expected string in the wall-month case is over-long, and I am only rewrapping it; the text it expects is unchanged.